The lineup-choosing tests include one that pins the exact English wording of the batting-order window: the match line, the roster title, the first-batter prompt and the two whole-order captions. That ties the lineup behaviour tests to the translation texts and to a language switch, so a wording change breaks them. The lineup tests should cover behaviour only and leave checking the window's wording to elsewhere.

TheWindowsTextsInEnglish is the only test in this file that needs text::ScopedLanguage. It switches to "en", opens the window with a chosen order and presses sort. It then compares matchLine against "DEF vs. ABC", rosterTitle against "ABC Roster", the prompts against "Choose your No. 1 batter.", and the captions against "Last Order" and "Best Order". The other ChooseOwnLineup tests check only behaviour: whether a window appears, what order plays and which prompts occur. This one makes the suite depend on the translation catalogue, so any change to that wording, or to how languages are scoped, fails a lineup test for reasons that have nothing to do with lineup logic.

I delete the test, not loosen it, because checking strings is its whole purpose. With it gone, nothing here uses text/translation.h, so that include goes too. The shared helpers stay as they are: the other tests still use Picking, the prompts vector and HeadlessBattingOrderView. I still need to check whether these strings are asserted anywhere else. If they are not, the English wording of this window probably deserves its own check next to the other translation tests, so coverage does not quietly disappear.